The three small windows (arrows, field diameter, About) should behave alike. Each should be a fixed-size tool window with a narrow caption and only a close box, and each should take the keyboard as soon as it opens. In the result windows, the status bar should not keep stale or misleading text. That text comes from recomputing or emptying a list, from the list that keeps the focus when OK is pressed, and from the menu bar taking the keyboard with Alt or F10.

Today each small dialog spells out its own flags: Qt::Dialog plus title, close box and fixed-size hints. That repeats the same set in three places and gives no tool-window look. I'll put one shared set of flags in this header and have each constructor use it: Qt::Tool, CustomizeWindowHint, title, close and fixed-size. The tool window still activates like a dialog, so focus lands in it. A test should check the window type and hints, the fixed sizes (265×271, 252×105, 333×153), and that Esc closes only the field-diameter window. The arrows window needs its own key handling to swallow Cancel, and I should check what About does with Esc.

For the lists, clear() fires deselection through the selection model, so the status bar handlers run for rows that are simply gone. A helper that clears under a QSignalBlocker and reports whether the list has focus lets the caller clear the status bar itself. FocoEntreControles must also treat MenuBarFocusReason as a window-level change, not a move between controls. The select handler should speak only when its list has focus. OK must call the enter handler directly when the list already has focus, because setFocus sends no event then.